The known-F0 accuracy checks for the pitch detector ("any" speaker) live in two tests with nearly the same body: one scores the clean synthetic set against fixed GPE and VDE limits, the other scores hard cases of the noisy set against per-condition limits. Both run the same analysis loop and accumulate the same score. Each copy has to be maintained separately, and the limits sit in two different places. I want a single check in which the clean set is one more row of the targets table, with the same limits as today.

At present the file has a plain test, KnownF0.GrossPitchAndVoicingErrorsOfAnySpeaker, that loops over test::knownF0Set(). For each signal it runs calcPitchMartin with speakerF0Params(-1) and default PitchOptions, and it prints a per-signal line with the voicing counts. It then adds the score to an F0Score total, prints an "all" line, and compares the total against kGpeLimit (2.0) and kVdeLimit (5.0). A second, parameterised test, NoisyKnownF0.MeetsTheTargets, repeats the same setup: ml_init, a ScopedRecorder, and the calcPitchMartin call on each n.signal from test::noisyF0Set(condition, &voice). Its total is checked against the limits carried in a NoisyRow. The only real difference between the two is where the signals come from, plus the clean test's extra printing.

The root of the duplication is that the clean set was never treated as a condition. If I make it one, the noisy table's row type can carry it. I rename the row struct to TargetRow and the fixture to KnownF0. The clean set becomes a row whose condition is the empty string and whose limits are 2 and 5, so the clean targets are unchanged. The header comment changes to cover both sets, and the row comments hold GPE and VDE before the harmonic check, as the noisy rows already do. The separate limit constants go away.

Inside the test body I first build one vector of test::KnownF0Signal. It starts as knownF0Set(). When the condition is non-empty, I clear it and move each noisy item's signal into it. After that, a single loop handles both cases. I prefer this to the other shape the code suggests, a shared helper called from two TESTs, because that keeps limits in two places. The table already holds conditions and limits, so one more row is the smallest move.

Some edge cases need care. The voice field means nothing for the clean row. I set it to Male only to fill the struct, and it is never read because the noisy set is only fetched when the condition is non-empty. The emptiness test dereferences the condition pointer, so every row needs a real string, never a null. The failure messages stream row.condition, which prints nothing for the clean row. The instantiation index still tells the rows apart, so I accept that. The per-signal printf from the clean loop now runs for the noisy rows too, which means more output but gives useful detail when a noisy row fails. I drop the "all" summary line.

Test names change from KnownF0.GrossPitchAndVoicingErrorsOfAnySpeaker and Conditions/NoisyKnownF0.MeetsTheTargets/N to Conditions/KnownF0.GrossPitchAndVoicingErrorsOfAnySpeakerMeetTheTargets/N. Any filter or script that selects these tests by name still needs a look. The same kind of merging is happening in the pitch-file, corpus and energy tests, and those should stay consistent with this.

The rebuilt test has to pin down three things. The clean set keeps GPE below 2 % and VDE below 5 %. Each noisy condition and voice class keeps the limits it has now. Every signal, clean or noisy, still gets analysed successfully, as the ASSERT_TRUE on calcPitchMartin requires. Rows that keep their old values must pass exactly as before, so the merge changes only how the tests are organised, not how strict they are.